Three things make the standalone Zorvani awkward today. When the MIDI server stops, the application quits with an error, even though the user could simply restart the server; it should keep the window open, say what happened, and reconnect and resend the whole configuration once the server is back. A second running instance grabs the same remembered device ports as the first and overwrites the saved port choices; it should leave the device alone unless the user picks it, and explain why. On a small screen the window shrinks its zoom by overwriting the user's chosen zoom; instead, only the zooms that fit should be offered, and the user's preference should be kept for a larger screen.

Today `step` ends the loop as soon as `p.midi->hasStopped ()` is true. `shutDown` then notices the stopped server, reports `stoppedMessage` and returns 1. So a restart of the MIDI server, which is routine, kills the editor and any unsaved context. The application already waits for ports that go away. I want the engine itself treated the same way. `step` should stop quitting on a stopped server and only end for a stop request or `mayQuit`. A new `loseEngine` closes the engine, marks `engineLost`, clears `outputConnected`, `sendAtCycle` and marks `portsChanged`, then notifies with the engine's stopped message plus "waiting for it to start again". The early return in `shutDown` goes away with it.

Reopening is throttled to once a second through `nextEngineTry`, so a missing server costs only a failed `open` per second, and that failure is silent because it is the expected state. If `open` works but `activate` fails, I close again and notify, and the next try comes a second later. After activation I reconnect the remembered wiring with `connectWhatAppeared`, surface any refused connection, and restart the send watch from `p.instance->capture ()`. The device missed whatever changed while the server was down, so a full send is the honest choice. The status line says the engine is back; that text comes from a new `backMessage` on the engine, which every engine implementation needs. A failed `run` is only notified.

For the second instance, `wantPorts` currently falls back to the remembered MIDI out and in whenever the command line names none. Two instances then drive the same device, and any choice the second one makes in the strip is written to the shared settings file. I want `p.status.secondInstance` to mean three things. It does not take the remembered ports. It keeps its strip choices for this run only, which `PortWiring::choose` honours by skipping the settings write when it is not remembering. And it notifies, using `prettyPortName`, that another instance drives the remembered output and that the user can pick it under MIDI Out. Explicit `connectOut`/`connectIn` options still win, because the user asked for them.

For zoom, `fitZoomToScreen` currently runs before the view exists and lowers `controller.editorZoom` itself. The saved state then loses the user's zoom, and nothing stops the user from choosing a size that does not fit again. The better place is the editor. I compute the largest fitting zoom up to the last of `kZoomFactors`, create the view first, and hand that limit to the editor's `limitZoom`. The editor fits its displayed zoom without touching the controller's `editorZoom`. I still notify when the chosen zoom is above the limit.

In the editor, the menu offers only factors up to the limit, always keeping the first one. Because the factors rise, an entry's index stays its factor's index. So `chooseZoom` can bound by the menu's entry count, and `showZoomInMenu` must loop over entries and clamp its 100% default. The tooltip names the first size that does not fit. Zooming in at the limit should say why nothing happens instead of silently failing. `componentStateRestored` has to fit a restored zoom too, and rebuilding the header must reapply the limit.

A test should pin this down. With `editorZoom` 2.0 and a limit of 1.5, the editor opens at 1.5 with five entries, and the controller keeps 2.0. Zoom in leaves 1.5 and reports that 175% does not fit. Zoom out gives 1.25 and stores it. A restored 2.0 lands at 1.5. A limit of 0 brings back all seven entries and the plain tooltip. The engine reconnection probably deserves a test with a fake engine that stops and comes back, if one exists.